The Jira tab in the main window shows only a placeholder screen, the same as Jenkins and History. Users need a real Jira browser there. From it they should be able to send an issue into the deployment workflow, either on its own or together with a repository and git ref.

Today `ContentView::createScreen` lets `NavTab::Jira` fall through with Jenkins and History, so all three return a `PlaceholderScreen` labelled with the tab's raw value. Bitbucket already gets its own view, built with callbacks that reach into the content state. I want Jira to follow the same pattern. I give it its own case block, capture `m_state` into a local pointer, and pass two lambdas. One forwards issue key and summary to `jiraSendToWorkflow`. The other also forwards repo slug and git ref to `jiraSendToWorkflowWithGit`. The view stays decoupled from `ContentState` this way, rather than taking the state object directly.

Jenkins and History keep falling through to the placeholder. Elsewhere this also needs the `JiraView` itself and probably the two `ContentState` methods. I'm adding a `ServiceFailureText::jira()` for error text, plus shared `drawTextLines` and `drawSpinner` row-painting helpers. A test should check that the Jira tab produces a `JiraView`, and that each callback reaches the matching state method with its arguments unchanged.